On the case screen, once a client's matter is shown, I can Shift+Tab back to the suffix field, type a different suffix over the old one and press Tab. The header should then show the matter that the typed suffix names. Instead, the lookup can fall back on the matter that was already shown, or on the row the suffix list still highlights. The header then describes the wrong matter, and people end up working on the wrong case. The typed suffix must always decide which matter appears.

The existing test for the Adams client covers the first entry only. With the suffix list open, Escape closes it, "1" is typed, and Tab shows the header edits. Nothing covers coming back to the suffix after a matter is already shown. The likely cause is that the Tab handler for CaseSuffix trusts an earlier state instead of the text now in the field. That earlier state is probably the current record of DM->Case1_ or the row highlighted in the suffix list. Once "2" is shown, typing "1" over it may not move the dataset, so the header keeps showing matter 2. I still need to trace how the suffix exit handler picks its record. The fix belongs there: look up by the trimmed suffix text, and let that text win over any selection left behind.

The test depends on the order of the list. What the list highlights after "2" only makes sense if the matters are listed in numeric order. So I assert ListCasesInNumericOrder in the new test, and also in the demo start test so the demo's setup is pinned down. The new test first types "2" and checks that Case1_ reports suffix 2 and that AlternateID is not "ADAMS-EST". That proves a different matter is on screen before the retype. Without that check, the final assertion could pass even if nothing happened.

The Shift+Tab step matters on its own. Focusing CaseSuffix has to select the whole suffix, so that typing "1" replaces it rather than appending to it. I check that the field reads "1" before pressing Tab, so a failure there is reported as a selection problem and not a lookup problem. After Tab, the test checks that Case1_'s suffix is 1, the field still reads 1, AlternateID is "ADAMS-EST", and focus is back on AlternateID. I also add the focus check to the escape test, so both paths end in the same place.